Running orvinda from a script or on a machine with no display is unreliable today. Help output is treated as an error and written to stderr, exit codes are not clearly defined, and an error message may open a dialog that nobody can see, so the process waits forever. `--crear-demo` should refuse a database that already has tables. If it fails partway, it should leave the target file or database as it was, and it should not create missing folders. Help should list the exit codes (0 success, 1 failure, 2 bad command line), and `--version` should print the version.

Right now `AplicacionShell::Iniciar` sends any option text through the error path. It prints it to stderr and returns 0 only if the text starts with "Usage", otherwise 2. Help is a normal outcome, so that prefix check is a poor way to decide it. I want help and version text kept separate from errors: printed to stdout with exit 0. Real command-line errors get an "orvinda: " prefix and exit 2, and runtime failures stay at 1. Named constants on `OpcionesShell` will keep the three codes in one place, and the help text should state them.

The `Mensajero` is built with only `m_opciones.desatendido`. Without a screen, a message box would block with nothing shown. I'll treat the shell as unattended whenever the running instance is not a `QApplication`, or the platform is "offscreen" or "minimal", so messages go only to stderr and the trace. How the entry point picks the application object when no display exists still needs a look, because that is what makes the first condition true.

Demo creation is currently a local `CrearDemo` call. I'll move it into its own unit so the server robustness tests can call it directly against ODBC databases. It has to do three things: refuse a base that already has tables, naming them after "ya tiene tablas (", leave nothing behind when it fails halfway, and refuse a path whose folder does not exist without creating that folder. A view named `Empleados` sitting where a table will be filled is a convenient way to force a halfway failure. For SQLite I expect a transaction to cover it. For the server backend, I still need to check whether DDL rolls back; the server test requires no tables afterwards.

The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and stdout and stderr merged. It covers `--help`, `--version`, a fresh `--crear-demo`, a repeat onto the same file, the view-blocked file, a missing folder, and `--nivel x`. Each case checks for a normal exit, the expected code, and a text fragment. Afterwards the view-blocked file must hold only `Empleados`, and the missing folder must still not exist.